The SCPI server closes connections beyond the client limit without a word, so a lab script that gets refused sees only an unexplained disconnect. Worse, a connection that opens and then goes silent, such as a half-open socket from a crashed host, holds its place forever, and enough of them lock everyone out. Refused clients should be told that all connections are in use and to try again later. Clients that send no complete line for a configurable time, defaulting to a minute with zero meaning never, should be closed. A client with a command still running or replies still waiting must not count as idle.

Today accept_clients checks clients_.size() against limits_.client_limit and, when full, simply continues. The tsocket's destructor closes the accepted fd, and the peer sees an EOF with no explanation. Nothing in service ever closes a client for silence, so any number of quiet connections can fill every slot. I'll add std::chrono::seconds idle_timeout to tserver_limits, defaulting to 60, with 0 meaning never. tclient gets a last_line time point, set at construction and refreshed in take_lines each time a complete line is taken. Partial input doesn't count, because a trickle of bytes that never finishes a line is exactly the thing to stop.

The refusal is one send with MSG_DONTWAIT and MSG_NOSIGNAL, and I ignore its result. The message is short, names the limit, and goes into a fresh socket buffer. I don't want to queue output or wait for a client that already isn't being served, so if it doesn't fit it's dropped.

The idle check runs per client in service after output is flushed, next to the input_finished check. A client is engaged, and so not idle, while session.busy(), session.measuring(), or output still pending. A long measurement or a slow reader shouldn't be cut off for silence it didn't cause, and output_limit already handles readers that fall too far behind. The comparison is now - last_line >= idle_timeout, and only when the timeout count is positive. The header comment should describe the new rule. Tests should pin down three things: a refused client reads the refusal text, a silent client is dropped after a short timeout, and a client whose command is still running survives past it.